Recomputing totals on a large strategy table is slower than it should be. The totals routine reads and parses every value cell twice, once for the column sums and again for the row sums. It also fills the totals row and totals column with placeholder zeros that are then overwritten. I want each value cell read only once and the placeholder writes gone. Every figure must come out exactly as it does now. That includes the row total on the totals row, which has to match the single-precision column sums as they appear in the table.

Right now `totalTable` writes "0" into column `totalColumn` for rows 1 to last − 1, and into row `last` for columns 1 to `totalColumn`. Then it sets the label. It sums each column in single precision with `bounded`, reading cells through `cellNumber`, and writes the result with `floatText`. Finally it sums each row from 1 to `last` in double precision by calling `cellNumber` again on every value cell. So each cell is parsed twice. The totals row is parsed back from the text just written, which means its row total is built from the rounded, displayed column sums. The zero writes are never read before they are overwritten, so they only cost time.

My plan is to read the value block once into a flat vector of `last` × `width` doubles, where `width` is `totalColumn − 1`. I'll use size_t arithmetic for the index, and both loops will sum from that buffer. I considered just dropping the second pass and summing rows during the first one, but that gets the totals row wrong: its entries have to be the numbers as shown, not the unrounded sums. So after writing each column sum I'll store `leadingNumber(text)` into the buffer's last row. That is probably the same parse `cellNumber` applies, but I need to check that they agree. The label write stays. It only moves after the column loop, which does not change the end state.

Edge cases: when `totalColumn` is 1 the buffer is empty and every row total comes out as 0, as before. The early return for `last` < 1 or `totalColumn` < 1 is kept. A test should compare the whole grid before and after on tables with fractional values that round in single precision. It should check the bottom-right cell in particular, and cover a table with no value columns.